Several add-related test files each build their own JSON event strings for message boxes, the add-by-attributes dialog and the "Searching for files to add." progress caption. The add-fixture tests should draw on one shared set of expected events instead, so a change to the event format only needs updating in one place.

Today the add fixture declares its own static Box helper, which builds the event line of a message box with an OK button answered OK, using "information" as the default icon. The prescan tests keep near-identical Box, DialogLine and kSearching helpers, and the contents-match test writes raw JSON for its message boxes and swaps the framework open function by hand. These copies can drift apart, and each file has to know the exact JSON layout. I'm moving those builders into a shared test-support header, tests/support/AddEvents.h, and including it in this fixture.

In this file, I drop Box from the fixture's declarations. Its definition and every call to it also need checking, and each call site needs a matching shared helper. I should make sure the shared helper can still produce the "information" icon that this fixture used by default, even though the prescan copy defaulted to "exclamation". The tests should keep comparing exactly the same event strings as before.